List entries show text that the caller passes in, but the list does not reliably keep that text once the caller reuses or frees its buffer. Station and genre lists can hold thousands of entries. Each entry should show exactly the text it was given: empty, short or very long, including a null text. Deleting, clearing and refilling the list must not change this. Keeping these copies should add little memory per entry.

The eListBoxEntryText constructor sets text_ straight from the caller's pointer. Depending on text_'s type in the header, which I still need to check, that either points into a buffer the caller may overwrite or makes a separate heap copy for every entry. Neither works for long station lists. My plan is to let the list own a text store made of blocks. The first block is 1 KB and later ones double, up to four steps, so a short list stays small. A text that does not fit gets a block of its own size. Entries copy into the store through a keepText call and point into it. An entry built without a list cannot use a store, so it copies its text itself and frees it in its destructor. A null or empty text points at a shared "" and is never freed.

The store must be released when clearEntries runs, and also when removeEntry takes out the last entry. Otherwise a list that is emptied and refilled keeps growing. Deleting a middle entry leaves its bytes in place until then, which is acceptable. The test should cover a reused caller buffer, empty texts, texts longer than any growing block, a null text, deleting an entry in the middle, emptying and refilling, and a standalone entry that outlives its source.